Reading a whole file does more work than it should. Even for an ordinary file whose size is known and unchanged, the reader reallocates and copies the entire contents once the buffer is full, just to learn it is at end of file, and it also makes the buffer much larger than needed. It should read such files without that extra copy and growth, while still reading pipes, /proc entries and growing files completely.

Today `ReadWholeFile` sizes `bytes` from `st.st_size`, or 65536 when no size is reported, and reads into it. Whenever `filled == bytes.size()` it grows the string by half its size plus 65536 and reads again. For a regular file read exactly to its stat size, the buffer is full just before end of file, so the loop grows it, which probably moves the whole contents, only for the next `read` to return 0. The common case therefore pays a full copy and a much larger allocation for nothing.

Instead, when the buffer is full I read into a 64 KiB stack probe first. If it returns 0, I stop without touching `bytes`. If it returns data, I grow the string, allowing room for the probed bytes as well, then `memcpy` them in and keep going. A probe read needs the same handling as the main read: retry on `EINTR`, and close `fd` and return `std::nullopt` on any other error. With the probe in place, a file that reports no size can start from an empty buffer rather than 65536 bytes. The trim to `filled` after the loop probably still applies and needs a check. Tests should cover an exact-size regular file, an empty file, a pipe or /proc source with no reported size, input larger than one probe, and a file that grows past its stat size.